After a simulated fill, the position record and the account's profit figures stay stale until the next quote of the instrument arrives. Until then, getters show the new lots but old profits, Balance and Available. I want a fill to value its record right away at the quote the engine last took of that instrument, the same way the next row would. I also want the account totals summed again. Nothing should be valued for an instrument whose quote the engine has never taken.

Today `position_for_fill` returns the id's record marked as changed, and the caller applies the fill under data_lock. The valuing of a held record at a quote probably sits only inside the per-quote path. That path covers LastPrice within the limits, else PreSettlementPrice, a combination priced at its legs, and option margin held back with CurrMargin following. So the fill leaves profits at the old lots' figures until a fresh row comes in. I will pull that valuing into one helper, `value_held`, which takes the Facts, the held record and the cached quote. It returns whether anything changed, the long and short lots and the long-side price. The quote path and a new `value_filled` then share it, instead of my copying the price rule into the fill code where the two could drift apart.

Edge case: the cached quote only means something once the engine has actually taken a row of the id. I will add a `quote_taken` flag on the per-id facts and skip valuing when it is false. `value_filled` then re-sums the account's profits over the position book, with Balance and Available following. The caller already holds data_lock. Tests should pin down three things. A fill after a quote shows updated profits at once, matching what the next quote would give. A fill before any quote leaves them untouched. Option margin is updated as well.